The catalogue proof test checks every answer key, but only at the default difficulty. Generators now take a level in their recipe, and levels 1 and 3 draw from different ranges. Some also add constraints: non-negative differences at level 1, awkward denominators or coefficients at level 3. A generator could produce a wrong or incomplete answer at those levels and the suite would not notice. The proof should cover every subtype at levels 1, 2 and 3. Test names and failure traces must say which level failed, and the sanitizer build must still finish in reasonable time.

Today the proof test builds its parameter list in TotsElsSubtipus by walking Cataleg() and pushing one {tema, subtipus} pair per subtype. For each pair the test body draws with one, three and kMoltsCasos cases. It uses kLlavors seeds for the small counts and kLlavorsMolts for the large one. Every draw goes through a Recepta with no level, so it gets whatever the default is, presumably level 2. The generators now read ctx.nivell. Fraction simplification widens or narrows its a, b and k ranges. Fraction sums and differences at level 3 force denominators that share a factor without dividing each other, and differences at level 1 swap operands to stay non-negative. The difference-of-squares pool becomes 9, 12 or 15 in size, and binomial coefficients depend on the level. None of those paths is proved by this test, so a bad answer key at level 1 or 3 would go unnoticed.

I want the level to be a real dimension of the parameterisation, not a loop inside the test body. That way a failure names the exact subtype and level in the test ID and can be run alone. So Subtipus gains a nivell field, and TotsElsSubtipus loops over {2, 1, 3} outside the catalogue walk. The catalogue index t restarts from zero for each level. Level 2 comes first so the existing ordering stays at the front. PrintTo appends " level N". In the name generator I leave level 2 names unchanged, as "Tema…Subtipus…", and add a "Nivell1" or "Nivell3" suffix otherwise. Existing filters and any references to current test names keep working that way. The test passes nivell as the sixth field of Recepta.

The cost triples the suite, which matters most under AddressSanitizer, where kLlavors is already cut to 12. Levels 1 and 3 only shift the ranges of the usual draws, so they need fewer seeds to show a problem. I add kLlavorsAltresNivells: 200 in the normal build, matching kLlavors, and 4 under the sanitizer. The many-cases draw keeps kLlavorsMolts at every level, since that is already 1 under the sanitizer. So the seed count is kLlavorsMolts when casos is kMoltsCasos, kLlavors at level 2, and kLlavorsAltresNivells otherwise. The apartats test elsewhere makes the same trade with 8 and 3 seeds, and I keep the comment here consistent with it.

Edge cases. The difference-of-squares subtypes clamp nombreCasos to the level's pool size. At level 1 that is 9, so the 255-case draw yields fewer parts. ComprovaCas iterates the apartats actually produced, so that should be fine, but it is worth confirming no assertion hard-codes 12. The special handling for tema 6 subtype 5 detects stacked powers from the statement text, so it should hold at any level. The level 3 fraction loop rejects coprime or dividing denominators for sum and difference. Its rejection rate with denominators up to 19 should be modest, but the test will reveal a hang if it is not.

Other pieces have to exist for this to compile. Recepta must accept a level field. The level helpers, PerNivell and the minimum and maximum constants, must be in place. The apartats test is updated alongside with the same level loop.

What this pins down is that at every level each answer still does what its statement asks. Simplifications keep the value and the form, solutions satisfy the equations completely, and so on. It also pins down that a failure reports the case count, seed and, through the parameter name, the level. I also update the file header so it says the proof runs at every level.